When a scene holds many objects that name the same texture file, each object loads its own copy of that texture. Reading a scene means resolving, checking and decoding the same file once per object, and every copy stays in memory. Assigning one texture to all objects in the texture browser likewise leaves each object with its own copy. Objects that name the same file should share one loaded texture, and a scene should look at each texture file only once while it is read. Opening large scenes should take less time and memory.

Today LoadStoredTexture takes a TCGTexture the caller made, resolves the stored name against the roots, runs FileProblem on the path and calls LoadFromFile. It returns the problem text, or nothing when the load worked. TBaseObject::LoadTexture makes a fresh unique_ptr texture for every textured object. So N objects that name one file cost N resolves, N file checks, N decodes and N copies in memory. The shared texture store in cg/TextureStore.h, reached through SharedTextures().Get(path), can hand out one shared_ptr per file path. The browser's loader is moving to it too, so the object's Texture becomes a shared_ptr. It is commented as never changed through an object, because others may hold the same picture.

I change LoadStoredTexture to return a shared_ptr and to write the problem into a string out-parameter. The old body becomes LoadOnce, which asks the store for the texture. The store only removes repeated decoding, though. Each object would still repeat Resolve and FileProblem, and those touch the disk. So while a scene is being read I also remember the result per lookup. An RAII TTextureOpening sets up a map from (roots.Roots(), stored name) to the texture and its problem. The key includes the roots because the same stored name can resolve to a different path under different roots. A failed lookup is remembered with its problem too, so a missing file is probed once, and every object naming it gets the same message. Openings nest through a counter, and only the outermost one creates and deletes the map. Outside an opening, each call goes straight to LoadOnce. That matters later for refreshing after files change on disk, where the file must be looked at again.

ReadScene has to hold a TTextureOpening around its loop of object->LoadTexture calls. TBaseObject::LoadTexture must adapt to the new signature, treating a null result as failure and returning the problem. The browser test that expected distinct texture pointers after "assign to all" now expects them to be equal.

Tests should check three things. Two objects in one scene file that name one texture get the same pointer. A missing texture is reported for each object that names it. Loading outside an opening still picks up a file rewritten on disk.